The POP3-on-LAN tests and their SMTP siblings treat a server that doesn't come up as a skip. Any output starting with "failed" becomes "no POP3 server", and a fixture keeps going after a fatal failure in startHosts. That hides real breakage. Only a missing package should be a skip, and its message should name the package. A server that is installed but does not start should fail the test and show the server's own output. The wrong-password test also needs to follow the receive window's new wording: a Japanese failure status, and error entries that quote the server's reply behind a prefix.

Today the POP3 fixture's SetUp returns early only when IsSkipped() is true. If startHosts records a fatal assertion, SetUp goes on to write the fifo and start the server on a broken setup. After starting the server it waits up to 30000 ms for pop3.out to be non-empty. If nothing comes, it fails with no hint why. Then any output beginning with "failed" is treated as GTEST_SKIP "no POP3 server", so a server that is installed but crashes looks like a missing dependency. I'll make SetUp return on HasFatalFailure() too. The timeout message will carry the contents of pop3.err. The skip will apply only when the output contains "not installed", and the message will read "needs …" so the package name shows up. Everything else, including any other "failed…" output, reaches ASSERT_EQ against "ready\n" and fails with the server's text. I'm matching the wording by substring rather than prefix because the launcher's exact phrasing probably has text before it. That launcher script still needs a look to confirm it prints "not installed" for a missing package. The same pattern is going into the SMTP and flood fixtures.

The wrong-password test currently expects recvstatus to show the step that was underway, "パスワード送信", and looks for an error line starting with a bare "recverror -ERR". The receive window now reports "メールを受信できませんでした。エラー情報をご覧ください。" as its status. The server's reply now appears behind "サーバーの応答: ". Both strings go through utf8ToCp932 and escapeBytes before matching, the same way the dump encodes them. The other dump expectations stay as they are: recvended 1, recvwindow open, recvrunning 0, an empty recvmessage, and recvprogress 0 0.

The any_of lambda now needs to capture by reference. The test should pin down that the window stays open, that the status is the generic failure text, and that the server's -ERR line is quoted with the prefix. It should also confirm that nothing was filed, so listing() stays empty.